When a video mode is stored for a device that no longer offers it, the pin page shows nothing wrong. The stored choice then can't be removed: picking "Automatic" reads as no change, so the stale setting stays. The page should mark such a mode as not offered, and choosing "Automatic" should forget it.

Today ShowVideoPinDialog fills the mode choices from graph.VideoModes() and sets the value to the stored mode text, or to "Automatic" when nothing is stored. If the stored mode is not among the offered choices, the current value matches no entry. The page probably falls back to the first entry, "Automatic", so selecting it is not seen as a change and the callback that turns "Automatic" into an empty string never runs. The stale entry in Settings.VideoModes then survives. My fix is to check whether the value is in Choices. If it is not, I append a " (not offered)" suffix to the value and add that text as an extra choice. Choosing "Automatic" then differs from the current value and clears the stored mode. I keep the stored string itself untouched rather than dropping it silently, so Cancel still preserves it.

The test stores "YUY2 1280x720@30/1" for the test pattern and expects several things. The status stays at the base and the log notes that the device does not offer the mode. The last offered entry reads with the marker, and cancelling keeps one stored mode. Answering "Automatic" should empty the stored modes.